Equation rows can only write X² and X³, so a polynomial equation of degree four or more cannot be displayed correctly in the result text, the working or the LaTeX output. Every power of X should be written properly, as a superscript in text and as a LaTeX exponent.

Today EquationUnknowns takes the square and cube spellings as strings. It walks the power down from fieldCount − 1 and looks each power up in a four-entry table: "", "", square, cube. Anything past a cubic reads beyond that table. The caller also has to know which characters to pass. Three callers pass "\u00B2" and "\u00B3", and the LaTeX builder passes "^{2}" and "^{3}". Adding a fourth and fifth string parameter would only move the limit. So I am replacing the strings with a PowerNotation choice, Superscript or Latex, and building each power from its decimal digits. Superscript maps each digit to its Unicode superscript; Latex wraps the digits in X^{…}.

The loop will count down from info.degree rather than fieldCount − 1. Power 1 stays "X" and power 0 stays "". Systems keep returning their unknown names. Every caller switches to the enum. Tests should pin down X⁴, a two-digit case such as X¹⁰ against X^{10}, and the unchanged "X" and "" ends.